The strip chart benchmark sets up its own offscreen Qt application inline. Other benchmarks need the same setup now. One example is a likely new benchmark for bulk-loading channel values. Having each file keep a private copy of this boilerplate invites drift, such as one copy forgetting the offscreen platform default. The benchmarks should share one way to get a headless Qt application, and this file should use it.

Right now this benchmark defines an App() function. It builds a static QApplication from a fake argc/argv named "zkt_bench". It also sets QT_QPA_PLATFORM to "offscreen" when the variable is not already set, so the benchmarks run without a display. Chart() calls App() before it creates a TECMStripChart. The function is file-local. Any other benchmark that needs widgets would have to copy it, and with channels now gaining a whole-range SetValues, more benchmark files are likely. So I am moving this setup into a shared BenchApp.h that exposes BenchApp(). This file then calls BenchApp() where it used to call App(), and it drops its QApplication include.

The shared version has to behave exactly like the old one. It needs a single static QApplication per process. It must keep the rule that an existing QT_QPA_PLATFORM is respected and only defaulted to offscreen when unset. It must also be safe to call more than once. Chart() calls it on every cache miss, so the function-local static matters. I need to check that the header's function is inline, or defined in exactly one translation unit, so that linking several benchmark files into one binary works. After the change, a run should still build the charts headlessly and report the same benchmarks as before.